When a store worktree's HEAD sits on an older commit of its branch, for example after a user checks out an older memory, `doctor --fix` does not put it back. It treats that HEAD like one holding foreign commits, leaves it, and tells the user to run `--fix` again, which only repeats the refusal. Saves made in that state also land quietly outside the branch's history.

The fix should move such a HEAD back onto the branch and keep the user's uncommitted edits. When git would overwrite those edits, it should leave the worktree alone and explain why. No advice should ever send the user round in a loop. A save that misses its branch should say so right away and explain how to bring it back.

Today `reattach_detached_head` knows two outcomes. A detached commit that descends from the branch tip moves the branch up to it. Every other commit is left detached with a fail that says it "does not descend" and ends with "run doctor --fix again". A commit that is merely an ancestor of the tip also fails the descent test, so a plain `git checkout --detach HEAD~1` gets the same dead-end message. That case is common and harmless: there are no commits to lose. The doctor rows make the loop worse, because `store_fault_rows` appends "(run --fix to repair it)" to every worktree fault, even right after a `--fix` that just declined to act.

I want to classify where the detached HEAD stands against the tip: at it, ahead, behind, apart, or with no branch at all. Behind is safe to fix by checking the branch out. Git carries uncommitted changes across that checkout and refuses when they would be overwritten. I rely on that refusal rather than stashing. A stash-and-pop would risk conflicts and leave state the user never asked for, and git's own check already gives exactly the guarantee I need. When git refuses, the fix reports which file blocks it, here `live_context.md`, and leaves everything as it is. When HEAD is apart, the advice becomes "checkout a-alpha` and merge or drop them", with no "run --fix" in it.

For the doctor side, the fault carries an `advice` string that is filled in when repair cannot act. `store_fault_rows` takes a `fixed` flag and prints that advice in place of "(run --fix …)". After a fix with no advice, it prints nothing extra, because the repair line above already explains why. The stale-lock row gets the same treatment. The fail row for the behind case before any fix should still read ", an older commit of a-alpha, so saves do not reach a-alpha (run --fix to repair it)", because here `--fix` does help.

The save path needs its own guard. `commit_payload` should notice when the commit it made is off the worktree's branch and print a WARNING on stderr. The warning names the worktree, the short id, the branch, and the exact `git -C … checkout a-alpha` then `cherry-pick <full id>` to run. It needs the worktree's own branch from its folder. A small helper deriving the branch from the parent folder name ("agents" or not) fits better than threading the kind through. A save on the branch must print nothing.

Edge cases in the tests matter. The overwrite case has to sign off v2 before detaching, so the older commit's `live_context.md` differs from the tip and the checkout truly conflicts. That means the tip can only be read after `move_off` runs, so I move that capture below it. The no-commit-lost checks and the later `diff --stat tip a-alpha` then compare against the right tip. The carried-along case writes an untracked `user-notes.md` and checks that it survives with its content intact.

In the table I add an optional `after_fix` callback and a `fail_also` fragment, both defaulted so the existing rows stay untouched. They assert three things: the apart row's new wording with no "run --fix" on a later `doctor`, the carried-along message together with the preserved file, and the refusal message with `live_context.md` still holding "v1 USER-EDIT". A separate test loops over on-branch and detached saves. It checks that the detached save lands on HEAD with "v3", that the branch stays at its old tip, and that stderr contains the exact warning line. It also checks that the on-branch save advances `a-alpha` and prints no WARNING.